Painting star figures through the tile path is slower than it should be. For every row of a star's tile it reads the whole tile width back from the plot before writing it out again. That read stalls while the row comes in from memory, even though most pixels in it are never touched. It also forces every plot buffer to keep extra bytes past the last row. The painter should only write the pixels the circles actually cover, and it should not need that spare room. Very narrow tiles should also cost less per row. The painted result must stay exactly the same.

Today `paintRows` handles each tile row as a read-modify-write. It copies `W` bytes of the row into `old`. It then works out a `decided` grey per column as doubles, with `kUncovered` at -1. Finally it blends: sign-extending the truncated value gives a keep mask, so uncovered columns take back their old byte, and the full `W` bytes are copied back. Because a whole `W`-wide block is read and written even at the right edge, the header tells callers to leave `kMostColumns` bytes after the plot. `RasterSurface::resize` pads its vector by that much. The read at the top of each row is the expensive part. The comment hopes its latency overlaps the circle work, but the final blend still depends on it.

I want to stop reading the plot at all. If only covered pixels are stored, nothing depends on the row's old contents, and stores can retire without waiting. I'm switching `decided` to `std::int64_t`. It keeps the same 64-bit lane width as the distance doubles, so columns still pair up in the vector work. Coverage also becomes a plain `>= 0` test, and the grey is a plain truncation to a byte. The new `writeRow` builds a bit mask of covered columns along with the byte greys. It finds the first and last set bits and checks whether the covered set is one contiguous run.

For a single run, which is the normal case for a circle figure, I store with a few overlapping stores instead of a byte loop. Lengths of eight or more use two eight-byte copies anchored at each end. Lengths of four to seven use two four-byte copies. Lengths one to three write indices 0, n/2 and n-1, which covers every position for those sizes. The eight-byte pair only covers sixteen columns, so I need to confirm that `kMostColumns` keeps a run within that. The mask is 32 bits wide, which also bounds the width. All reads from `grey` stay inside the first `columns` entries, because first + n never passes last + 1.

A gappy set, such as a double star's circles separated by empty columns, falls back to a per-column conditional store. The wrap of `2U << 31` in the run test is harmless for unsigned values. An empty mask returns early.

The other cheap win is width dispatch. I'm moving the choice into a `paintWidth<N>` that tries `kNarrowest` (6), then `kNarrow` (8), then `kMostColumns`. Tiles of six or fewer columns then run a shorter inner loop. The row-range test for a circle becomes a bitwise and of the two comparisons, so the limit lookup doesn't branch.

Beyond this file, the padding comment in the header goes away. `resize` allocates exactly stride times height. The new helpers get declared, and I should check that the includes for `std::countr_zero`/`std::countl_zero` and `std::int64_t` are present. Tests should check several things. Pixels outside the circles keep their grey, including bytes right after the tile. A tile at the bottom-right corner of a buffer with no padding must stay in bounds, so a sanitizer run is worth it. Run lengths from 1 up to the widest tile should each paint exactly. A figure with a gap between covered columns should take the scattered path. Tile widths around 6, 7, 8 and 9 should produce the same output as before.